Every diagnostic routine takes the whole Job: the command line, the file names, the output file, the reader's window, the music flags and the severity. So anything that wants to report a warning or an error, such as the music translator, has to carry the entire job around. The reporting should depend only on what it really uses: the screen, the log, the source window it quotes and the question modes. Aborting on the user's request should also no longer end the job from inside the reporting code.

Today ShowLine, ShowText, ReportWarning and ReportError all take a Job&. Job holds the flags BatchMode, NoQuestions and Severity, as well as the LogFile and the SourceWindow beside everything else. Reporting reaches into Job, so every caller needs the whole thing. The music code shows the cost: its functions take both Job& and MusicState&. I want the screen, the log, the log's user-visible name, the batch and question modes and the worst severity in one small struct of their own, Diagnostics. It holds references to the Console and to the Reader, whose window the excerpts show. The flags move out of Job, and Job owns a Reader and a Diagnostics built from its Screen. The music code can then hold a Translator that carries Report and In, and call ReportError(t.Report, ...).

Ending the job from within ReportError needs Job, which I no longer want here. So on the user's abort ReportError throws JobAborted instead. A new ShowAbortReport shows whatever report the abort carries and waits for a key, which probably happens where the driver catches it. WriteScreenAndLog writes to the screen even in batch mode, for text that must be seen anyway. The header now includes buffered_io, host and reader directly instead of driver/job.h, so that job.h can include it without a cycle.

Every caller of the old signatures has to be moved over, and so does code that read job.Severity or job.BatchMode. Tests should check three things. BatchMode keeps ShowLine off the screen while WriteScreenAndLog still writes to it. Severity rises to at least 1 on a warning and at least 2 on an error. Choosing abort throws JobAborted, and ShowAbortReport shows its report.